When sheet upload is on, a recognition worker uploads a sheet's item images before the sheet is reported as processed. If the sheet then fails, for example because a whole-sheet image is lost, the images are already sent, and the next run reads the sheet again and sends them a second time. The sheet should be made whole, or failed, before any of its images go up.

At the end of a sheet, the worker drains its item images to disk. Then, if m_s.sheetUpload is set, it asks the result table to start the upload pool, retries while refused, and waits for the pool to end. Only after that does it call m_sink.processForOneStudentSuccessed, which is where the receiver finishes the sheet with its whole-sheet images or marks it failed. So the upload runs before the receiver has decided on the sheet. A failed sheet that is read again on the next run sends its images twice. The fix is to call processForOneStudentSuccessed right after drainItemImages and put the upload request after it. The receiver's pool start probably then has to check the row's sheet state: accept a failed sheet without sending anything, and upload only a whole one. That check still needs a look.

Tests should cover both sides. The signal order should become both pages, then processForOneStudentSuccessed, then the upload, then finished. A hand-off for a failed row should return ok with no pool started and its cells still pending. The lost-whole-sheet case and an immediate upload after a failed sheet also need tests.